When an instrument trickles its reply byte by byte at line speed, the link's wait sleeps only through the bytes the reply's fields are known to need. With a shorter guess it keeps waking for each remaining byte. A watch that repeats the same measuring request therefore costs more CPU and time than it should. Repeated requests should be waited out as cheaply as a minimal client would wait them out.

Right now, Transact computes `needed` from ReplyBytesStillNeeded, using the partial reply, NetNumber and replyFields. When the line is trickling and more than one byte is still needed, it sleeps through all but the last of those bytes and then waits for the final one. If the field layout gives a low estimate, the loop wakes again and again as the rest of the reply arrives. The link already knows better for a repeated request: the last reply to the very same frame. So I want the Link to remember the last frame that got a whole reply, together with that reply's size. I record both only after a successful collection. The next time the same frame goes out, `needed` is raised to the remaining distance to that size. I take the larger of the two estimates, never the smaller. I only raise it while `needed` is still positive, so a reply that is already complete still ends at once.

The edge cases make this cheap to risk. If the reply comes out shorter than the guess, we overshoot by a few byte times. If it comes out longer, the wait behaves as if there were no guess. A different frame, or one that has never been answered, gives a guess of 0. The failure paths return before the memory is updated, so they leave it as it was. A test should check that repeating one frame avoids the per-byte wakes and still returns the correct message. The transfer bench now compares the link against a replaying client run in the same session.